Laser emitters get slow in rooms with many pieces along a beam's path. Every frame, each emitter asks whether its line of sight is blocked by solids, and that check looks at every piece along the line. This happens even when nothing has moved and the beam has not changed. Beams that cross ice or other emitters, which block nothing, pay this cost every frame for an answer that stays the same. I want the blocked or clear answer to be reused while the solids stay put and the beam's line is unchanged, with the same visible behaviour and no unbounded memory growth.

In dwl_Script_draw_laser, the blocked lambda calls Game_Call(B_collision_line, ...) against OBJ_solid_master directly. The line runs from ex, ey to ex + LengthX(sight, dir), ey + LengthY(sight, dir). The lambda is used at least for the IV_collison branch, and it runs every frame for every emitter. The collision line test walks every instance along the segment. So a long beam over many non-blocking pieces costs the same each frame, even though its answer changes only when a solid moves or the beam's endpoints change.

I'll put the caching in a helper that the lambda calls. It keys on the emitter's instance id from Game_InstanceId. It stores the endpoints, the answer, and Game_PlaceStamp(OBJ_solid_master). I'm assuming that stamp changes whenever any solid is placed, moved or destroyed; that needs a look to be sure it covers all of those cases. A hit requires the same stamp and exactly equal endpoint doubles. Exact equality is what I want, because any movement of the emitter should recompute. I'm not caching by geometry alone, since solids can move while the beam stays still. Keying by id rather than by instance pointer avoids trouble when freed memory is reused. If ids get recycled, the stamp and endpoint checks still guard correctness.

Entries for destroyed emitters never go away on their own. So when a new id arrives and the map already holds kMostKeptLines entries, I clear the whole map. That bound means 1 << 16 entries. A full clear is crude, but it is cheap and keeps memory bounded. An existing id only overwrites its own entry and never triggers a clear. A test should cover four things: a repeated call with an unchanged stamp and line skips the collision call; changing the stamp or any endpoint forces a recompute; the answer matches the uncached result; and the map size never goes past the limit.